Tests can force the plain operator new to refuse an allocation, but the aligned operator new forms call the system aligned allocator directly, so their out-of-memory paths cannot be exercised. Aligned allocations should be refusable from tests too, so those failure paths can be checked.

Right now this module keeps one atomic function pointer, g_allocate, which defaults to std::malloc. setAllocateFunction swaps it, and a null argument restores malloc; moduleAllocate calls through it. The aligned operator new helpers call ::posix_memalign themselves and never go through that pointer, so tests cannot make them fail. I'll add a second, parallel hook with the signature (size, alignment). Its default wraps posix_memalign and returns null on failure, and a null setter argument restores that default. The header comment should say the alignment is a power of two, at least sizeof(void*). A single hook that ignores alignment would not work, because malloc cannot honour large alignments.

The operator new file then routes both aligned helpers through moduleAllocateAligned. The reporting variant is built on the null-returning one, keeping the size-0-to-1 and minimum-alignment adjustments in one place. Once aligned refusals can throw, the PtexReader::open and ReaderCache::get throw paths probably need cleanup, so their exception handling still needs a look. Tests should pin that a refusing hook makes the aligned forms report, or return null for nothrow, and that passing null restores working allocation.